Three test suites each build the same "/tmp/up/.." fixture by hand: a directory "/tmp/deep/inner", permissions opened up, and a symlink "/tmp/up" pointing at it. The copies risk drifting apart. Each test should set this fixture up the same way from one place, with no change in what it checks.

In the error-log fallback test I currently create "/tmp/deep/inner", give "/tmp/deep" and "/tmp/deep/inner" the open755 permissions, and link "/tmp/up" to the inner folder. Then I set TOLVA_TEMP_DIR to the literal "/tmp/up/..". The private-folder test and the system-settings test have near-identical blocks. The settings test spells the permissions out inline and also folds "/tmp/victim" into the same loop. I want one shared helper in the tolva::testing namespace, plantLinkThenUp. It builds the folders and the link and returns the "/tmp/up/.." text, so callers can pass its result straight to setenv.

The check itself must stay put. The report is still expected under "/tmp/deep/tolva-<user>/Error_Logs", which means the helper has to keep exactly those paths. In the settings test, "/tmp/victim" no longer gets the explicit permission change, so I should confirm that those assertions still hold without it. The private-folder test ignores the return value, which is fine.